When the read-back peak check on a freshly encoded MP3 cannot finish, for example because the user stops it, the song's conversion is cut short even though the encoder already wrote a good file. That file should be kept exactly as encoded.

In convertSongEvenly, each try encodes the scaled audio to mp3Path. When checkPeak is set, it then decodes the file with mp3SamplePeak to see whether the peak exceeds peakLimit. A negative peak, which happens when the decoder is stopped or cannot read the file, currently triggers a break out of the encoding loop. That probably leaves the song treated as unfinished, although the encode returned kEncodeOk and the file on disk is complete. The peak check exists only to lower the gain when there is overshoot. A failed check carries no evidence of overshoot, so abandoning the file discards good work.

I will drop the negative-peak break and let the value fall through. Any negative peak is below peakLimit, so the re-encode branch is skipped and the file is kept as the encoder made it. I will add a comment saying so. I still need to confirm that the code after the loop handles a requested stop on its own terms. A test should stop the decoder during the check and verify that the encoded file survives and is reported as written.